Column widths for record grids live inside the database column definitions. Every column therefore carries a width, even key, photo and index columns that no grid ever shows. A table's schema also fixes how wide its columns look in every window that lists it. Each window should decide how wide its own grid columns are, and the table definitions should describe only the data.

Today store::Column holds a name, a declaration, a title and a width. history::setupGrid sizes each shown column from column.width times the scale, with a floor of the title's text width plus 16. This makes table definitions such as history(), text(), declared(), dept() and employeeNameGram() fill in widths that mean nothing for schema columns. The employee picker also builds its own columns through a lambda that takes a width. I am moving widths to the view side. setupGrid will take a windowparts::ColumnWidths, which maps column names to widths and falls back to a default width for everything else. The width field leaves Column, so every aggregate initialiser loses its fourth value.

In this picker, the original sizes were 60 for the id and 80 for the rest. So I pass Employee_id at 60 with 80 as the default, and the column lambda stops taking a width. The lookup is by column.name, so the key has to match the name exactly as written here, "Employee_id". The view-record window, the history windows (through kind.grid.widths) and the at-term lists all need new callers. A test should check that the picker grid still gets its old widths, and that a title wider than its configured width still widens the column to fit.